The copier now has to see which programs are running, for example to tell which one holds the install lock. Today the only process-listing code sits in the updater's operating-system header, mixed in with shortcut folders and shortcut writing, so the copier cannot use it without taking all of that too. One process-listing interface should serve both programs, and the updater should keep working unchanged.

Today this header declares everything the updater needs from the system. That covers ProcessEntry (IDs, counts, flags and the executable's bare file name), listProcesses, which fills a fresh snapshot or returns false with an empty list, and listModules, which gives a process's module paths with the executable first. It also declares the UserFolder enum and shortcut writing. platform_win.cpp and platform_linux.cpp implement all of it. The copier only wants the process part. Including the whole header would tie it to shortcut code it never calls. Copying the declarations would give two structs that could drift apart.

So I am moving the process declarations, unchanged, into a header of their own, processlist.h, and including it from this one. Updater callers then still get listProcesses and ProcessEntry through the same include. I am keeping the doc comments with the declarations in their new place. The implementations probably need to leave the per-platform files, or be split out, so the copier's build can link them without the shortcut code. I still have to look at that and at both build setups. A test should check that the updater builds and lists processes as before, including the false/empty result when no snapshot can be taken, and that the copier gets the same entries.